The camera scroll offset and the ground-line fallback are each computed by hand in many places. Every getX repeats the same null-checked camera lookup, and several files each fall back to 350 for a missing map, some through `battle::groundLevel()`. These should share one definition so they cannot drift apart.

In this file, tAbductionBeam::getX reads theProgram->camera->xOffset itself, guarded against a missing program or camera, and it pulls in world/camera.h only to do that. getBeamScale calls battle::groundLevel(). tLaser, tOnscreenObject and tMap build the same offset inline. The actor, aircraft, AI and building code each keep a private copy of "map ? map->groundLevel : 350". I'll add groundLevel() and cameraXOffset() next to getMap() in the shared helpers and declare them in that header. Then the per-file copies go, and with them the camera.h and map.h includes that only served those copies.

I'm not patching each site to call battle::groundLevel(), because non-battle code like buildings and the AI shouldn't depend on battle. It's probably worth checking whether battle::groundLevel() is still needed at all. The fallbacks must stay as they are: 0 when there is no program or camera, 350 when there is no map, so that tests without a program behave the same. A test should build objects with theProgram null and check that getX returns x unchanged and that getBeamScale with no lastHit returns 350 - y + 20.